Reading a big-endian TIFF whose IPTC tag (33723) is typed LONG, as Photoshop writes it, should give back the IPTC bytes exactly as they sit in the file, and should drop nothing. The IPTC payload is a byte stream whatever type the directory entry claims. If the reader treats it as 32-bit numbers and swaps them to host order, every group of four bytes is reversed on a little-endian host and the record is corrupted. That silently damages real-world files, and the damaged IPTC would then be carried through on write. A regression test is wanted that pins the correct behaviour.

The test writer, WriteInput, always puts the fixed kIptc table into TIFFTAG_RICHTIFFIPTC, and libtiff writes that entry with its own type. No test covers an IPTC entry typed LONG in a big-endian file, which is the case where byte order matters. The reader probably decodes the entry through a path that swaps each LONG. On little-endian hosts that reverses the bytes within each 4-byte group, so the payload no longer matches the file. The reader fix belongs in the metadata reader: whatever the declared type, it should take the entry's count times the type size as raw bytes, in file order. That part still needs a look in the reading code.

On the test side, I first need to control the IPTC payload's length. A LONG-typed entry must cover a whole number of LONGs, so I add an Iptc vector to InputOptions that defaults to kIptc. WriteInput then writes o.Iptc instead of kIptc. The test trims the payload to the first 28 bytes, which is exactly 7 LONGs. It writes with mode "wb" for a big-endian file and turns off Exif and GPS so the main directory stays simple.

I would rather not teach the writer to emit a LONG-typed IPTC, so the test patches the finished file. It reads the bytes back and takes the first IFD offset from header bytes 4 to 7, read big-endian. It walks the 12-byte entries looking for tag 33723, then rewrites the type to kTiffLong and the count to 7. The data stays 28 bytes, so the offset and the bytes it points to remain valid. The test asserts that the entry was found and patched, so a layout change cannot turn it into a silent pass.

The test then pins down two things. First, ReadFile returns m.Iptc byte-for-byte equal to o.Iptc. Second, m.Dropped is empty, so the reader does not just refuse the entry for its unexpected type.